Attaching objects to the tree trusts the caller too much. A script can attach an object to itself or to one of its own descendants, which makes a loop, so every walk over the tree (update, draw, hit tests) never ends. Passing null to attach or detach misbehaves too, with no clear error. When registering a child through a dataset, a child that cannot be attached still gets its subtree registered first. These requests should be refused with a clear error, and they should leave both the tree and the dataset exactly as they were.

Today `Object::addChild` checks one thing: whether the child already has a parent. If it does, it raises `_ObjectHasParentException`. A null child is dereferenced without a check. Nothing stops `top.addChild(&top)`, and nothing stops `bottom.addChild(&top)` when top is bottom's grandparent. Top has no parent, so it passes the only check, and the result is a cycle. `removeChild` also dereferences the child before asking whether it is one. `registerChild` registers the subtree in the dataset and only then attaches it, so a refused attach leaves the objects registered.

I will pull the checks into a private `_checkAttachable(BaseObject*) const`. It raises for null, for a child that already has a parent, and for an `Object` child that is this object or one of its ancestors. The ancestor case reuses `isDescendantOf`. Both `addChild` and `registerChild` call it, and `registerChild` calls it before touching the dataset. The checks could have been duplicated, but `registerChild` has to refuse before anything is registered, and one helper keeps both paths raising the same errors. The null and loop cases raise `_GenericException` with readable messages naming the parent object, and the loop message also names the child. I am not adding a new exception type. Animators (non-`Object` children) cannot have children, so they cannot form a loop, and the `dynamic_cast` skips them. `removeChild(nullptr)` raises `_ObjectNotChildException` with the name "NULL", which fits its existing contract of "anything not a child". The header comments for `addChild`, `removeChild` and `registerChild` need to describe the new refusals.

One ordering edge case: a child that already has a parent is caught before the loop check. Attaching an already attached ancestor therefore reports has-parent, not the loop. This is why the loop tests use top, the root, as the child.

The tests should build top, middle and bottom. They attach top to itself, top to bottom, and null to middle, and check each message text. They check that removing null raises `_ObjectNotChildException`. Afterwards the tree must be unchanged: top has no parent, top's children are still "middle", middle's are still "bottom", and bottom has none. A GuiTest should check that `registerChild` with an already owned object raises `_ObjectHasParentException`, leaves the object out of the dataset (`tryGetObject` is null and `getDataset` is null), and that registering root under itself raises without adding children.